The similar-pictures scan keeps each member's width, height and distance in a side list that has to stay aligned, index for index, with the duplicate table. Callers such as the resolver and the picture list writer must pass both around and keep them in step. The picture details should travel with each table entry, and the stage test should read them from there.

Today SimilarPictureStage::Run adds each member to the DuplicateTable and also pushes a PictureMatch into matches_. ResolveSimilarPictures and WritePictureList take that vector and index it by the group's first entry plus the row offset, with a guard that falls back to 0 pixels when the vector is short. That coupling is fragile: anything that reorders or filters entries breaks the alignment without any error. I'll put the width, height and distance on the entry itself as scan::PictureFacts, all zero for byte matches. ForEachPictureGroup then copies it onto ResultRow, so the resolver can use row.match and row.picture.pixels() directly, and the matches() accessor and vector go away.

In this test the Result struct keeps a vector of PictureFacts. I fill it by walking fixture.scanner.duplicates().entries() and taking entry.picture. I also check that every entry carries GroupMatch::SimilarPicture, so a wrong match kind shows up here. The existing expectations on distances and sizes should then pass unchanged. Since PictureFacts has operator==, comparing whole values still works.